The temperature-input list and the analog-input list each carry their own copy of the row-editing behaviour. That behaviour covers opening a row's editor on a double click, on Return, keypad Enter or F2, or from the context menu, selecting a row when the list gets focus, and giving the focus back after the editor closes. The appointment list has a third copy, and its double-click rule already differs slightly from the sensor lists'. I want all these lists to behave identically through one shared implementation, so each list only says how its editor runs and what OK stores.

Today `CListTIns` and `CListAIns` derive straight from `QTableWidget` and each override `mouseDoubleClickEvent`, `keyPressEvent`, `focusInEvent` and `contextMenuEvent`. Those bodies are identical apart from the class name. The key, focus and menu handlers already forward to the free helpers `EditKeyOpens`, `SelectCurrentRowOnFocus` and `OfferEditMenu`, passing a lambda that calls `editRow`. Each `editRow` checks the row's bounds, runs the dialog, stores the result on OK and ends with `setFocus(Qt::OtherFocusReason)`. Only the middle part, the dialog and what OK does, differs between the lists.

The double-click rule is where the copies have drifted apart. This file's `RowToEdit` takes the row from `rowAt` on the pointer's y coordinate and requires that it be the current row and that its column-0 item be selected. `CListAppointment` takes the row from `indexAt` and asks the selection model whether the whole row is selected. These are close but not the same. With `rowAt` a double click to the right of the last column probably still counts as a hit on that row, while `indexAt` gives an invalid index there. I want one rule, and the appointment list's, expressed through `SelectedRowToEdit`, matches what the keyboard path already uses.

Plain deduplication, with a shared free function for the double click next to the existing helpers, would still leave four overrides and a lambda in every list. It would also still leave the bounds check and the focus return repeated in every `editRow`. A base class, `EditableList`, derived from `QTableWidget`, fixes that. It owns the four event handlers and a non-virtual `editRow` that checks `row < 0 || row >= rowCount()`, calls a protected virtual `runEditor(row)`, and then takes the focus back. The helpers fold into its members, and the lambdas and `std::function` go away. Each list then overrides only `runEditor`. The CListTIns version keeps its information-only warning about a change between a digital and an analog type, and the CListAIns version just stores and redraws.

In this file both constructors move to the new base, `RowToEdit` and the per-class overrides go, and both `editRow` bodies become `runEditor` without the guard and without the trailing `setFocus`. The `QFocusEvent` and `QMouseEvent` includes and the direct `row_editing.h` include are no longer needed here, because the header now pulls that in. The header loses its own `editRow` declarations, so anything on the page that calls `editRow` on these lists relies on the base exposing it publicly, and I still need to check that. Since the base has `Q_OBJECT`, it must be picked up by moc in the build.

There are behaviours to keep intact. The old `EditKeyOpens` accepted Return, Enter and F2 even with no selected row, so they never reached the surrounding dialog. The base's `keyPressEvent` has to accept those keys the same way and open only when `SelectedRowToEdit` gives a row. Focus arriving by Tab, Backtab, shortcut or other reason should still select the current row, or row 0, when nothing is selected, and a mouse or window-activation focus should leave the selection alone.

Tests should cover the following:
- A double click on the selected current row runs the editor, and one on an unselected row or outside the cells does not.
- Return, keypad Enter and F2 open the selected row and are consumed even with nothing selected.
- Modified keys pass through.
- Tabbing in selects a row.
- The context menu's "Изменить..." opens the right row.
- After the editor closes the list has focus again, and `runEditor` never sees an out-of-range row.